When a scan finds more infected files than its result list holds, the list is cut off and a script has no way to see the rest. Scripts need to be able to set a starting point, so that a rescan lists the infected files that come after the ones already seen.

The COM object CCommander wraps a CScannerClient and exposes its settings through the dispatch table built in TypeInfoOf. Today that table has no way to say where a job's infected list should begin. A list that stops at its size is therefore a dead end for the script. The client-side pieces seem to be going in elsewhere: an atomic m_nFirstListed with FirstListed and a SetFirstListed that clamps negatives to 0, plus the pending-entry handling. So my part is to surface that value as a property. I'll add a FirstListed getter and setter under DISPID 30, which follows LastError's 29. The getter goes through ReturnValue like WaitForReply, and the setter returns S_OK.

I'm not validating the value here, because the client already clamps it. The header needs the two overrides. A test should check that setting -5 reads back as 0, that a set value round-trips, and that dispatch by name "FirstListed" resolves to 30 for both get and put.